When a click on a menu bar entry opens its menu and Escape then closes it, the pointer is usually still resting on that entry. The bar stays active in keyboard mode, and after the usual rest it opens the same menu again, which undoes what the user just did. Escape should close the menu for good: a second Escape should leave the bar cleanly, however long the user waits before pressing it. A rest should only open a menu again once the pointer has actually moved, for example onto another entry.

In `TTeItemView::MessageLoop` the loop timer counts how long the pointer has stayed in one place. When `pos == lastTimerPos` and `hover` reaches `kRestMs`, it posts `MM_POPUPSUBMENU` to the capture, but only if `PointOnThisLevel(pos)`. `Popup()` runs the sub-menu and returns only after that sub-menu has closed. After the return, the outer level's timer keeps running with the pointer exactly where the click left it. The position check passes, the point is on the level, and the entry opens again once the rest threshold is reached. Escape closes the menu and the rest reopens it.

The rest rule itself is fine. Only the first rest after a close, with the pointer unmoved, is wrong. So I'll add a per-level `restAfterClose_` flag. `Popup()` sets it when the sub-menu returns. The timer branch skips the post while it is set. The mouse-move handler clears it, but only after the existing early return for `p == LastMenuMousePos`. A move message that reports the same spot therefore doesn't count as movement. `MessageLoop` also clears the flag on entry so a new loop starts clean. The member goes in the header next to `leave_`, with a comment.

I considered two other fixes. Zeroing `hover` on close only delays the reopen by one rest period. Remembering the close position and comparing it in the timer duplicates what the move handler already knows. The flag ties "moved since close" to the one place that sees real movement. A real move still resets `hover`, so after moving to another entry the normal half-second rest applies.

Edge cases: if the pointer moves off the level and back, the flag is already cleared, which is fine because the user moved. The existing `PointOnThisLevel` check still stops a rest beside the menu from opening the lit entry. A companion test in the loop tests pins that down separately. Nested levels each carry their own flag, so closing an inner menu only affects the level that opened it.

The bar test should open the File menu with a click, press Escape, wait 0, 300, 700, 1000 or 3000 ms, and check that no menu is open before the second Escape. It should also check that the loop level ends at 0 with no recorded problems. One more case moves the pointer onto Port Setting right after the first Escape. It should expect that entry to open between 500 and 1000 ms after the move. That shows the suppression lasts only until the pointer moves. The clock is advanced past the double-click time between cases so one click doesn't pair with the next.